The golden conversion tests today compare only counts and a dozen sampled lines per source against an independent reading of the TEI. A slip in any other line's words or location, or a book that does not come back unchanged after saving and reading, goes unnoticed. I want the tests to check every converted line's text and location against the independent reading. Each book should also be saved, read back as a document would read it, and saved again to exactly the same bytes, rich text included. The body parser's buffering is being reworked, and only full coverage would show a regression.

The existing golden test runs an embedded Python reference reader over the TEI file. The reader prints JSON with book and section counts, the line count, notes, and twelve picked samples. The C++ side converts the same file and checks those samples' words and locations. The samples are spread evenly and skip lines the reference marks as None. That leaves most lines unchecked. Nothing in the test saves a converted book, so the path from a freshly imported TSText to a plist and back is never exercised here. That is risky right now. The plain-text buffers in TSBodyElementParser are moving from QString, with the detached-or-not emptying in emptyPending, to std::u16string. convertForeignStrings will also run only when the closing element has attributes. Either change could subtly alter some line's text or attributes without touching the sampled ones.

The cheapest way to get full coverage is to let the reference script also emit an "every" array holding each line's text and location, indexed like the existing lines and locs. The samples output stays as it is, so the current test is untouched. I am adding a second test beside it rather than widening the first, because the two answer different questions.

For the round trip I want the real document path, not a hand-rolled one. Each book from c.parser->texts() is serialized, written with ts::PropertyList::writeBinary, read back with ts::PropertyList::read, and rebuilt through TSChunk::dataFromDictionary. registerTextModelClasses has to be called first so the class names resolve. Writing the reread chunk again must give byte-identical output, which pins down rich-text attributes as well as plain strings. One catch is that the node kind used to identify lines, chunkType() == 3, is an import-time label and is probably not saved. So I cannot find lines in the reread tree by their kind. Instead I walk the converted tree and the reread tree in parallel with a recursive std::function, asserting equal child counts at each level. For every position where the converted node is a line, I collect the reread node, cast to TSMatchedChunk. That checks that the shape survives and that I compare text taken from the saved form.

The lines gathered across all books must match the reference count exactly. Then each line's textForKey of the identifier and its location() are compared as strings, and a missing string counts as empty. Entries the reference leaves null, such as lines holding a note or Greek, are skipped. The tests above handle those more carefully, and the Python side cannot reproduce them directly. A failed cast yields a null pointer, so I assert non-null per line with its index in the message for diagnosis.

The test also needs the PropertyList header and <functional>. Its parameters come from the same Golden table, so every configured source gets the full check automatically.

What this test pins down is that every line's words and location agree with the independent reading, and that saving is a fixed point after one read. That should catch any drift from the buffer rework or from skipping foreign-string conversion on attribute-less elements.